The command line checks filter options itself. It knows only a few fixed names (track, voices, transpose, section) and has its own idea of which values are allowed. That duplicates, and can contradict, what the fit filter declares about its own options. Users also cannot pass an option the filter offers unless the command line has a flag for it. I want any option the filter declares to be accepted, through the short flags or a general `--filter-option name=value`. Values should be judged only by the filter's own rules, so the CLI, the options dialog and the filter always agree.

Today the parser turns `--track`, `--voices`, `--transpose` and `--section` into one space-joined options text, such as "track=3 voices=2 transpose=-12 section=hook". It also refuses some values on its own: an unknown section such as "middle", `--track 0` and `--voices 17` all give a usage error. The filter now publishes an option table that the registry copies, with names, types, ranges, choices and help. That table should be the single authority. The parser's hard-coded checks probably differ from it in places, and they cannot cover options it has never heard of.

So I want the parser to stop judging values at all. It will collect each option as typed, as a name=value string, into an ordered list in `filterOptions`. The existing short flags keep working, `--length` joins them, and `--filter-option` takes a raw pair. Order matters because a later setting of the same name should probably win when the list is checked. I keep each item whole rather than splitting on commas or spaces, so that something like "voices=1,track=2" reaches the schema check and is reported as malformed there. The checking itself belongs at a later point, once the chosen filter is known and before any conversion runs. That is where messages like "option transpose: a whole number from …" or an unknown option name should come from.

The parser still owns purely syntactic faults. These are `--fit` combined with `--filter`, an empty `--filter`, and a flag left without its value at the end of the line, as in "a.mid --track". The test should check three things. Mixed flags and `--filter-option` must come out in typed order. Values the old code refused, such as section=middle, must now pass through the parser. A plain `--fit` must still imply the shipped filter with an empty list. The callers that read `filterOptions` as a string still need a look.